The test fixture's helper for registering indexed objects puts plain indexed-object instances into the events list. Code that walks that list treats every entry as an event, so tests that register events this way can misbehave. Registered events should be real event objects.

Right now AddIndexed always creates an SN::CSnIndexedObject with PoolNew on g_DefaultPoolId, passing id and list, inserts it into g_pObjectIndex->List(list), and takes one extra reference. For SnIndex_Events that gives a base object that is not an event. The bank manager probably walks the events list and treats each entry as a CSnEvent, so anything it does with event-specific members lands on a base object. I'll branch on the list: for SnIndex_Events, construct a CSnEvent from just the id, which means including Event.h. Every other list keeps the base type.

Insertion and AddRef stay as they are, and callers still get a CSnIndexedObject pointer back. I could add a separate helper just for events, but existing callers already pass SnIndex_Events, so handling it inside AddIndexed fixes every one of them at once. I still need to confirm that CSnEvent's constructor takes only the id and puts itself on the events list. A test should register an event through the fixture, have the bank manager walk the list, and check that the entry really is a CSnEvent.